Reading a news feed answer makes widgets for every comment row and more-comments row right away, even for lists that are never shown. This makes parsing slow and uses memory. Reading an answer should produce these rows as plain data. Their widgets should appear only when a shown list first places them, and row heights must come out the same either way.

Today, in MXListObjectController, loadComments calls loadView on the more-comments extra as soon as it is created. setChildren does the same for every MXListChildController before loadDict. So building items from a feed answer pays for widget creation per comment, and the bench lumps that into "building its rows". I'll drop those eager loadView calls so the controllers hold only data. MXListController::positionViews will then create the view the first time it places a comment or extra, and only when m_listView is set. That is the single place that knows a row is actually shown, so it beats lazy creation inside the view() getter. A getter would hide a side effect and would still make widgets for lists nobody displays.

One edge case: placeRowUnder may now receive a null view when no list view exists. That probably needs a look. Height must not depend on the widget existing. The test should check that view() starts null and that rowHeightForWidth gives the same rowHeight before and after loadView. Tests that touch showButton now have to call loadView first. The bench should time item reading and widget making separately.